The process simulator is too lenient about memory counters. It lets GetProcessMemoryInfo succeed with only a query right, when Windows also requires PROCESS_VM_READ. It also has no notion of protected or system processes, so OpenProcess refusals are modelled only loosely. Tests that pass against it may therefore fail on real machines. The simulator should follow the documented access rules, and the sampler's page-fault test should reflect them.

Today the simulated getProcessMemoryInfo checks only kQuery. The sampler's page-fault walk therefore gets by opening processes with PROCESS_QUERY_LIMITED_INFORMATION alone, and the test pins exactly that access. Real Windows documents that memory counters need PROCESS_VM_READ as well as a query right, so the walk has to ask for both. To fake an unreadable process, the test sets deniedAccess to the query right. I am changing the simulator so a non-NONE protectionLevel marks a process as protected. OpenProcess decisions move into openProcessRefusal, which takes SeDebugPrivilege into account. In the test, the unreadable process becomes a protected one at sim::kProtectedLevel.

I could keep deniedAccess here, but a protected process refusing VM read is the real-world case the sampler meets. In that case the sum still falls and reads as 0. The final loop over machine.opens() should require PROCESS_QUERY_LIMITED_INFORMATION | PROCESS_VM_READ, and no changes may be made. I still need to confirm that the sampler's open call itself requests PROCESS_VM_READ. The rights table in the rules test should also pin the new memory-info requirement, and the I/O counters should keep needing only a query right.